The report form sources no longer match the project's formatting style. In the rawat jalan resume form, the bound-column table is packed into hand-aligned multi-column rows, and the constructor has an empty body that runs over two lines. Both should be rewritten in the house layout, along with the sibling report forms, so that formatter runs produce no noise and future diffs stay readable. Behaviour must not change.

In frmCrResumeRawatJalan, kBound is a const char* table of the column names the report binds, from "namapasien" through "icd". Right now it is laid out in hand-padded rows of about six names each. That alignment is fragile: add one long name like "namakotakabupaten" and every row has to be realigned by hand, or the formatter rewraps it differently. I'll put one entry per line and keep the trailing comma, so the formatter keeps that vertical layout and each later addition touches a single line. The constructor initialises ReportForm with loadKey "PasienDaftar" and has an empty body split across two lines. I'll collapse it to {} on the same line, which is how the other report forms are being formatted too. Some of those also break long Cetak signatures and one-line for loops.

This is purely cosmetic. The order and spelling of the kBound entries must stay exactly as they are, because order might matter wherever the table is consumed, and that consumer still needs a look before I rely on it. No test should need to change. A build plus a printout of the resume that matches the current output is enough, and a clean formatter check over the file confirms the style.